Ranking standings under a "best N rounds" rule does more work than it needs to. For every row with dropped scores, the ranking sorts those scores highest first, although that order is only read when the "struket" (dropped scores) tiebreak has to split two rows whose placed and counted totals are equal. With many rows and rounds this costs time on every re-rank. The ranking, the marks on dropped rounds and the tiebreak results must stay exactly as they are; only the unneeded ordering work should go.

Today RankByRules collects each row's played rounds as pairs of points and round index. When the row has more played rounds than m_rules.m_best allows, nth_element moves the lowest pairs in front of a cut; pairs compare by points and then by round, so the earliest round goes first among equal points. Those pairs are then sorted in descending order, and their scores are pushed into m_droppedScores. So every row pays for a full sort of its dropped scores, whatever the tiebreak list holds. The final stable_sort compares placed, then counted, and only falls back to decider when both are equal.

The descending order of a row's dropped scores matters only to the Tiebreak::Dropped criterion, and that criterion only runs for rows that tie on both totals. Most rows do not tie, and many rule sets have no Dropped criterion at all, so most of these sorts are wasted. I want to sort a row's slice of m_droppedScores, from m_droppedStart[r] to m_droppedStart[r + 1], only when the row sits in a tied run and Dropped is in m_rules.m_tiebreak with a best-rounds rule in force.

To do that I split the ranking in two. First, a stable_sort that looks only at placed and counted. Then a walk over runs of rows equal on both. For each run longer than one, with a non-empty tiebreak list, I sort the dropped slices of its rows if needed, then stable_sort the run with decider. Because the first pass keeps the input order among equals, and the second pass orders only within runs, the final order should match the old single comparator. The other option, sorting lazily inside decider, would re-sort the same slices on every comparison, so I avoid it.

While I am here, I make the selection cheaper. Each played round becomes one 64-bit key: the points in the high 32 bits and the round index in the low ones. Ascending keys then order by points and then by round, as the pairs did. Since every round index differs, no two keys are equal, and nth_element still drops the lowest scores with the earliest round first among equals. The edge case is the sign: the points go through uint32_t, so this ordering is right only for points that are not negative. I need to check whether a stored score, other than kNoResult, which is skipped, can ever be below zero before I rely on it. The round index fitting in 32 bits is not a concern.

Other things to change: the header comments on DroppedScores and m_droppedScores have to say that the order is highest first only where "struket" splits equal totals, and that elsewhere there is no order. Any caller of DroppedScores outside the tiebreak, such as a display of the dropped scores, probably assumed highest first and needs a look; it may now have to sort its own copy.

A test should pin down several things: rankings identical to the old behaviour on tables with ties broken by Dropped, by wins and by highest round; the earliest round marked as dropped among equal lowest scores; rows with fewer played rounds than the best-of limit dropping nothing; and, for tied rows under a Dropped tiebreak, DroppedScores returning highest first.